The text test fixture's set-up ignores the Result returned by every call that prepares its world. This covers loading the memory engine, creating the font, loading the baked charset, adding entries to and writing the paks, setting the world's parameters, and opening the external pak. When any of these fails, the fixture carries on with a half-built world. The test then fails much later, at an assertion that has nothing to do with the real cause, or it passes by chance. Each step of the fixture should stop the test at once when it fails and say which step failed, including which pak entry or pak file was involved.

Today the fixture's set-up calls m_engine->Load, m_font->Create and m_charset->LoadCharsetFromFile and throws the results away. The pak-building step does the same with CPakWriter::Add and Write in its loop over main.pak and external.pak. It also discards the results of m_world.SetParameters and, when m_external is not empty, of OpenPackerFile for the external pak. Neighbouring fixtures and the fuzz harness are getting the same treatment, so every Result in test set-up ends up checked. The fuzz harness uses FUZZ_CHECK, or IgnoreResult where a result is deliberately dropped.

I want ASSERT_EQ against RES_OK, not EXPECT_EQ. Nothing after a failed engine load, font creation or pak write is meaningful, so the step should stop there. Some other fixtures use EXPECT_EQ, but they sit inside helpers that return a value such as a stream or the result of OnPrepareGame, and gtest's ASSERT cannot be used in a non-void function. The functions in this fixture appear to return void. The charset branch already ends with "return LoadFixtureGlyphs(...)", which only compiles as a void return if LoadFixtureGlyphs itself returns void, so ASSERT fits.

One catch is that ASSERT only returns from the current function. The fixture then continues in the caller, for example SetUp or whatever calls the pak-building step. I will probably need to check whether those callers should use ASSERT_NO_FATAL_FAILURE or test HasFatalFailure. Two details also matter. I stream the entry name into the assertion inside the Add loop, and the pak name into the Write assertion, so the failure message names the culprit. Because of gtest's macro form, the ASSERT inside the unbraced for body is fine as a single statement, and I put braces around the one in the external-pak branch for clarity. The GTEST_SKIP for a missing DejaVu Sans stays ahead of font creation, so a missing font still skips the test rather than failing it.

No new test is needed. The current tests should still pass unchanged, since every call is expected to succeed. What this pins down is that a broken set-up now reports the failing step, rather than surfacing later as a misleading downstream failure.